The sources and tests are formatted by hand, and it shows. Wrap widths differ from file to file. Some switch statements put each case on one line and others do not. Short if/else chains are squeezed onto single lines. Trailing comments are aligned differently, and includes are ordered inconsistently. Every edit then invites whitespace churn and style arguments in review. I want the whole tree, tests included, to match one consistent, tool-enforced style with a wider line limit. Future diffs should then show only real changes. Behaviour and test coverage must stay exactly the same.

Today the code wraps long lines early. Some examples: the loop over ISO 8601 samples in the DateTime round-trip test, the list of malformed strings in RejectsMalformedAndOutOfRangeText, and the EXPECT_DEATH call in PanicDeathTest, which all break well before they need to. Elsewhere the style drifts. MethodFault's accessor switches use one-line `case N: ...; break;` forms, and the XML reader chains `if (name == "type") ... else if ...` on single lines. Trailing comments in Frame and XmlResult are padded to different columns. A `template <>` specialization sits on one line with its body. `basalt/Exception.h` comes after the quill headers, and `libxml/SAX2.h` sits between `parserInternals.h` and `xmlerror.h`. None of this is wrong, but no two files agree.

Fixing files one by one by eye would only move the inconsistency around. I would rather apply one formatter configuration across the whole project in a single pass, so later changes need no style decisions. That means a wider column limit, probably around 120 given how the death-test line now fits. It also means case bodies on their own lines, if/else branches split, `template <>` on its own line, comments re-aligned, and includes sorted in plain byte order, which puts `SAX2.h` ahead of `parser.h` and `basalt/` ahead of `quill/`. Sorting includes can in principle break a header that relies on an earlier include. So I still need to build everything after the pass rather than assume it is harmless.

The risk here is accidental semantic change. String literals must survive untouched: the ISO 8601 samples, the malformed inputs and the death-test regex "NOT_REACHED quill/MethodFault:165". The initializer lists must keep the same elements in the same order. In the reader, splitting the `FK::Text`/`FK::Ref` case and the `Header`/`Body` branches must not change control flow. No new test is needed. The existing suite should pass unchanged, and that, together with a clean rebuild, is what confirms the pass did nothing beyond whitespace and include order.